Commands sent from a page are judged by the web view's current address. That address can already name a newly requested page while the old page is still running and calling commands. Callers should be judged by the document that actually sent the call and the page the view has committed to, not by a pending address.

Today the callback passed to bridge::install reads webkit_web_view_get_uri on shell->view when each call arrives. It hands that string to dispatch_command as page_url, on the assumption that only the main frame's page reaches the bridge. WebKit moves that address as soon as a navigation is requested, though, so between the request and the commit the old page's calls carry the next page's address. I keep a committed_url on ShellWindow and set it in on_load_changed at WEBKIT_LOAD_COMMITTED, turning a null URI into an empty string. The relay in the isolated world also stamps each request with location.href, which bridge::Call then carries. That lets dispatch_command drop page_url and judge by the calling document together with the committed page. Reading the view's address later would only move the same race.

The ShellWindow aggregate initializer in build_on_main needs the new empty member. committed_url stays empty until the first commit, and dispatch_command's handling of an empty value needs a look. The relay now ignores non-object requests. A test should start a navigation to another page while the old page still issues commands, and check that those calls are judged as the old page and not as the requested one.